Libcurl initialization runs eagerly during installer startup, before the main window appears, and so it delays the first frame. It should be deferred until libcurl is actually needed. Its readiness must still be known before any download starts, so the curl-based downloaders are disabled when it fails.

Today the TransferLibrary constructor calls curl_global_init(CURL_GLOBAL_ALL) and stores the outcome in ready_. The destructor waits for analytics dispatch threads and then calls curl_global_cleanup. RunInstaller constructs the object early and immediately checks ready() so it can clear settings.CurlReady. That puts the full libcurl startup on the path to the first window. It also sends a failure report even though analytics is not running yet, so that report goes nowhere.

My plan is for the constructor to only record the init flags with a platform helper. ready() then asks the platform layer, which probably loads libcurl on first use. The destructor releases through that same layer, probably only if it was ever loaded. The caller has to change too. The unattended path checks readiness before RunUnattended. The windowed path defers the check with RunAfterFirstPaint, which is fine because no download can start before the user clicks.

Tests should pin down three things: constructing the object does not initialize curl, the first ready() call does, and cleanup is balanced when libcurl was never loaded.